The publisher accepts file names that the updater would read as a different kind of product ini line. A name ending in "_patch_" becomes a patch line, and the updater then refuses the whole ini. The publisher should refuse such names, both as files and as deletions, with a one-line reason.

Today the publisher only checks that a release path is made of allowed characters and components. The updater sorts ini lines by its own rules. Any key ending in "_patch_" is taken as a patch line and must have five fields, so a plain file such as "foo_patch_" or "x._patch_" turns into a broken patch line. The updater, checking each line by its kind, then rejects the whole product ini. Keeping separate copies of the suffixes in the publisher and the updater is how they drifted apart: the publisher's mark was "._patch_", while the updater tests "_patch_". So I want both sides to use one shared set of rules for what counts as a patch, packed or delete line. The publisher then checks every line it would write for a path (plain, packed container, patch, deletion) against those rules.

The test in refusals() should cover "x._patch_", "foo_patch_" and "lib/_patch_". The last one puts the suffix on a component after a slash. Each name is tried both as a file in a release tree and as a "--delete" argument. Each run must end with status 1, a one-line reason, and a message containing "would not read its line as". On the updater side, the session test adds neighbouring names like "notes_patch" and "kept._lzma2_", which must still install as plain files.